Today, typing something that is not a usable number into a friction limit edit goes wrong. The text might be a word, or a value outside the limit's range. When the field loses focus, the current number is pushed straight into the spin, clamped to the spin's range, and the other limits and the gauge move with it. Apply can then write the friction settings anyway. I want bad text to stay exactly as typed and be visibly marked beside its edit. It should move nothing, and the write should be refused with a logged reason. Other limit fields on these pages already behave this way.

Right now `FrictionLimitControls::editLeft` reads the edit with `GetWindowNumber`, hands that value to the spin through `setValueSilently`, and calls `spinChanged`. Nothing ever asks whether the text was a number or whether it fits the range. A typo is quietly turned into some value, held to the spin's range, and then pushed onto the other limits and the full scale. Nothing on the page shows that anything happened. The Apply path in the tolerance page has no means of refusing the write over bad text, because the controls keep no record of which edits are bad.

The counter and stroke fields in CValveHealth are moving onto a shared marking helper, `LimitFieldMarks`. I would rather reuse it than add another `ValidityMark` call by hand. It needs a mark control for each limit, so `Limit` gets a `mark` id alongside the edit and spin. Both pages that build `Limits` must then fill that id in from their own tables, and those tables need the mark ids added. The valid range can't be known until the spins exist. So I register the fields in a `followTypedLimits` call that each page makes in `OnInitialUpdate`, with a range from 0 to `spin(pointer)->max()`. Fractions are allowed there, because the gauge pointers produce them. `editLeft` then becomes: check the edit, and if there is no value, return without touching the spin or the gauge. For Apply I add `typedLimitsHold(command)`. It checks all four edits, marks every bad one, and logs only the first under the command's name.

Edge cases:
- Text that is empty or non-numeric.
- Values exactly at 0 or at the spin's maximum, which should both be accepted.
- Several bad edits at once, which should all be marked while only one line is logged.

Tests should confirm that bad text leaves the spin and the other pointers where they were, that Apply sends no Write_Friction_Settings while any mark is showing, and that a good value still flows on through `spinChanged` as it does now.